The program-start tests only pass in a build that includes the windows. In a build without them, a run with no display and no options says that this version has no windows, but the test still expects the "no graphical display" message and fails. The tests also make their own folders under a fixed /tmp path and remove them only at the very end, so any failed assertion leaves folders behind. The tests should pass in both kinds of build, and their folders should be cleaned up whether a test passes or fails.

Right now the no-display table in WithoutADisplayItExplainsAndExitsTwo has one fixed expectation for a run with no arguments: exit status 2 and "没有图形显示" on standard error. That is what a build with the windows prints when it finds no display. A build without the windows never gets as far as looking for a display. It exits 2 and says "此版本不含窗口" instead. So the first row has to depend on the kind of build. I'll put it under KELVANE_TEST_WITH_UI, with a short comment on the other branch. The status stays 2 in both cases, and the other rows (misspelled option, `--batch=1`, `--help`) do not change. The build files probably need a look to make sure that macro is defined for the test target exactly when the windows are compiled in. Otherwise the wrong branch would be chosen without any warning.

The second problem is the temporary folders. WithoutTheWindowsProgram, CaseThroughAPipeWithAnImage and ChartImagesWithoutADisplay each call ::mkdtemp on a fixed "/tmp/kelvane-…-XXXXXX" buffer. They clean up by hand with fs::remove_all or std::remove plus ::rmdir as their last statements. An ASSERT_EQ on std::system in the pipe test returns early and skips that cleanup. So does a throw from fs::copy_file. The folder then stays in /tmp. The hard-coded /tmp also ignores whatever temporary directory the environment asks for.

I'd rather not add try/finally-style guards in each test. The other test files already face the same problem: the batch-case and strict-batch fixtures each have SetUp/TearDown pairs doing mkdtemp and remove_all, and the file-fault fixture builds its folder from the process id and test name and removes it with remove_all. A small RAII folder in the test support code, test::TempDir in support/temp_dir.h, fixes all of them the same way. It creates the folder in its constructor and removes it in its destructor, so an early return still cleans up. I'll build it on fs::temp_directory_path, which probably honours TMPDIR. Each test here then declares a `const TempDir folder("kelvane-…")` and drops its cleanup lines. The code keeps using `folder / "name"` as before, so TempDir needs an operator/ that gives an fs::path. That path must convert to the std::string variables the tests use. The file-fault fixture widens permissions on its root because mkdtemp creates it 0700. That is a reminder that the new folder stays private unless a test opens it up.

Reading files is the same story. The pipe test reads both result files with istreambuf_iterator by hand, and the image test reads eight bytes to check the PNG signature. test::ReadFile in support/files.h already does a binary whole-file read. The image check becomes ReadFile(png).starts_with the signature, which still fails correctly if the file is missing, because the read then comes back empty. The SVG check keeps its getline, since it only looks at the first line.

In the other files, BatchCase and StrictBatch switch to a TempDir member. StrictBatch's `work_` is initialised from that member, so it has to be declared after it, and its SetUp then only creates the work folder. FileFaults does the same, but still clears the immutable flags in TearDown before the member destructor removes the folder. The private read/write helpers and ResultFileOf duplicates go away in favour of the shared ones.

As for what the tests should pin down: the no-argument row must expect the right message for each kind of build. The pipe test must still show the direct and piped result files are identical and non-empty, with the PNG present. The image test must still see a PNG signature, an SVG starting "<?xml", status 0 and empty standard error. All of this must leave no folder behind, even when an assertion stops a test early.